celtool cannot read or write several raster formats the library supports, such as PSD/PSB, IFF, raw pixmaps and raw float depth, because the tool never registers those handlers at startup. Every format the library offers should work from the command line, and the subcommand list in the usage text should stay aligned.

Today `main` turns off interactivity and quiets library output, then goes straight to parsing arguments. It never asks `CELIO_Manager` to register anything, so a format is only found if something else has already registered its handler. The library's `qxCelAddPixmapHandler` is the canonical list of raster handlers, and it is gaining PSD, PSB, the raw pixmap handler and IFF. Calling it once here picks those up, along with anything added to that list later, so I don't have to keep a second list by hand. The raw float depth handler is not in that list; the library leaves it to applications, so I add it explicitly with `addHandler(new CELIO_UioRawFloatHandler)`. The write path in the other file now carries a cel's depth along, which makes that handler useful.

Both calls must happen before any subcommand runs, and next to `quietLibraryOutput` is the natural spot. I still need to check whether the manager tolerates a handler being added twice, in case anything else already registers some of them.

The usage column grows from 12 to 14 characters, probably because a subcommand name no longer fits the old width. Tests should read and write PSD, IFF and raw files through celtool and check that the usage list stays aligned.